Start-up still resets preview and order-capacity bookkeeping (pending bytes, preview path and index) in the process-wide shared state. That state belongs with the order capacity and the preview player. The shared state should keep only what start-up actually sets, such as the continuous-play setting, so each component owns and resets its own figures.

Today FormLoad takes SharedState and zeroes PendingBytes, clears PreviewPath, sets PreviewIndex to 0, and reads ContinuousPlay from Settings. Our start-up test leans on that: it seeds PendingBytes with 99 and PreviewIndex with 4, then expects both to be 0 after FormLoad. The pending total is really a running sum that OrderCapacity builds inside JudgeOrderRow, and MatchOrderToCapacity already zeroes it before each pass. So I am moving it into OrderCapacity as its own member. OrderList clears it through the capacity when the list is emptied. The preview index moves behind PreviewPlayer, so the preview tests read it from the player. The leftover dest out-parameter of JudgeOrderRow becomes a local.

Once that is done, start-up has nothing of those figures to reset. FormLoad keeps only the ContinuousPlay read. In this test I drop the seeding and the two zero checks. The rest stays as it is: the libraries start, the window shows, MNU_OPEN ends up enabled, the subclasser is active and no message is shown. Other tests that poke PendingBytes or PreviewPath on SharedState need the same cleanup.